When a sound table has several entries that name the same effect file, each entry reads and holds that file's sound separately. This happens even when the names differ only in case. Memory grows with the number of entries instead of the number of files, and that eats into the sounds' share of the hold account. A file too big for the budget is also reported once per entry. The same file should be read and held once per load. Each entry should still play it through its own buffers. An oversized file should be reported once, and all of its entries should play nothing.

Today DS_LoadSounds walks the table under g_TableLock and calls DS_CreateSound for each entry. DS_CreateSound releases whatever the entry held, allocates the array of buffer pointers, and calls DS_LoadWave for the first buffer. It then duplicates that buffer for the rest and sets the volume. So every entry goes through its own DS_LoadWave on its own file name, even when the rows share a file. Probably each of those calls reads the file, converts it and holds the samples anew. A table with a hundred rows pointing at one effect then holds a hundred copies. A file past the budget is also refused once per row, which gives one report-log line per row rather than one per file.

The buffer-building part of DS_CreateSound is fine as it is; what is wrong is when the load happens. I'll move that body into a helper, MakeSound, that takes the already-loaded samples as a shared_ptr<const cSampleData>. It builds the first buffer with GetAudioMixer().CreateBuffer on those samples and duplicates the rest as before. DS_CreateSound then becomes "LoadSound, then MakeSound". It keeps its DS_WaitForLoad, its lock and its bRunning check. DS_LoadSounds instead keeps a map for the length of one load, keyed by file, holding the sample data it has already read. A shared_ptr to const samples suits this: every entry's buffers point at one immutable block, and the samples stay alive until the last buffer goes.

The key cannot be the raw name, because "se\a.wav" and "SE\A.WAV" are the same file to the file system. I'll key the map by MapPath(szName), which should resolve a name to the file it leads to. That matches "as the file system finds it" in the header. Still, I need to check that MapPath really folds case and separators the way the loader does. I chose the map over a cache that outlives the call, because a table-wide cache would have to decide when to forget entries. A map that lives for one load gives sharing within a table without that question.

A failed load is stored in the map as a null pointer, so the file is tried and reported once and every later entry naming it gets the same null. For a null, MakeSound still allocates the pointer array and sets nBuffers, but leaves every buffer null and returns false. The entry then plays nothing and releases cleanly, and it is meant to count as made, so a later load passes over it. The skip check in the loop needs a look to confirm that this holds. Allocation failure of the pointer array still logs and returns false as before.

I'll also make DS_LoadSounds return early when !g_Sound.bRunning. Until now that check sat in DS_CreateSound. Now the loop calls LoadSound directly, and without the check it would read files with no mixer running. The tables are still recorded first. The header comments need updating to say that entries naming one file share its sound, and that an oversized file's entries all play nothing.

The tests should pin down three things. First, many rows alternating between two case spellings of one file, plus one other file, hold exactly two sounds' worth of bytes, with a heap peak close to that. Second, every row still plays independently, so the mixer counts them all and the mixed level is the per-sound level times the row count. Third, in the budget test, two rows naming the big file in different case produce exactly one log line and both end up with null buffers, while the others play.